Running `convert` or `pack` on a FIFO, folder or device node should fail at once with "Cannot load X: not a regular file" rather than hang. The tests that check this need to run the program in a child with a deadline. The output-file tests also fork by hand and should use the same child-process helper.

Today `SignalThatEnds` in the output-file tests does its own `fork`, runs `body`, calls `_exit(0)`, then `waitpid`s and decodes the status with `WIFSIGNALED`/`WTERMSIG`. The new CLI tests need the same fork-and-reap pattern, plus a deadline so that a hanging FIFO read turns into a signal and not a stuck test run. That logic belongs in one shared support header, probably `support/child_process.h` with `testing_support::RunInChild`, not copied into each test file. So I rewrite `SignalThatEnds` as a thin wrapper. It passes a lambda that runs `body` and returns 0, and takes `.signal` from the result.

The behaviour has to stay the same. A clean exit still gives 0, and a SIGINT or SIGTERM from inside `body` is still reported. With the direct `waitpid` use gone, `<sys/wait.h>` can go too. `<signal.h>` stays, because the tests still raise signals. The existing SIGINT/SIGTERM temporary-cleanup tests already cover the wrapper, so no new test is needed here.